A new Form starts in pixels, but VB forms default to twips, so code written against VB's behaviour gets geometry in the wrong units. A form whose ScaleMode is never set should report and use vbTwips, as VB forms do. Forms that are laid out in pixels should still say so themselves.

Today Form initialises scaleMode_ to vbPixels, and the header comment says the suite's forms are laid out in pixels unless they say otherwise. That makes a fresh Form differ from a VB form, whose ScaleMode defaults to vbTwips. Everything that goes through ToPixels and the ScaleMode therefore treats unadorned numbers as pixels. I could add a constructor flag, but SetScaleMode already exists and accepts only vbTwips or vbPixels, raising 380 for anything else. The plain fix is to change the default member initialiser to vbTwips and correct the header comment.

The cost falls on every form that relies on the pixel default. Each one now has to call SetScaleMode(vbPixels) before Move: the about, splash, search, options and dialog forms, the main windows, and the tests that build bare forms. Missing a call turns a layout into tiny twip sizes, so I still need to check every Form constructor. One test should pin the default: a new Form's ScaleMode() equals vbTwips. It should also check that SetScaleMode(2) still raises 380.